In the set-access dialog, the read grid cannot exchange rows with a spreadsheet. Users who keep their register lists in a spreadsheet have to type each cell again, and rows cannot be copied from one place in the grid to another. Ctrl+C on a selection should put those cells on the system clipboard as tab-separated text, leaving out the hidden topic column. Ctrl+V should paste such text starting at the current cell, and one Undo should reverse the whole paste. If the pasted rows would run past the end of the table, the user should be asked whether to drop the extra rows or cancel.

Today AccessGridView::keyPressEvent treats Return and Enter specially and passes them to onKeyPress. Copy and paste keys get no grid-specific handling, so selected rows never reach the clipboard. I want the view to stay free of data logic. It will only check the standard QKeySequence::Copy and QKeySequence::Paste, then call onCopy or onPaste callbacks that the dialog installs. The dialog already owns undo and message boxes, so it is the right owner. I use the standard key sequences rather than matching Ctrl plus C and V by hand so that platform bindings still work.

The text format belongs next to the CSV code as a pair of helpers, toTabSeparated and fromTabSeparated. They must round-trip cells that contain embedded newlines, tabs, quotes and leading or trailing spaces. They must also accept the CR LF line endings that spreadsheets put on the clipboard and not add an empty trailing row. On paste, the dialog writes all cells inside a single bulk change so that Undo reverses the whole paste in one step. When the pasted block starts near the last row and would overflow, the dialog asks with the new PasteDropsRows text, followed by the count of dropped rows. Declining changes nothing. The message table grows from 52 to 53 entries.

The dialog test should cover these cases. Copying two rows gives the tab-separated first row without the topic column. Pasting at row 5 puts both rows in place, and one Undo clears them. A two-row paste on the last row, 512, leaves the grid unchanged when refused. When accepted, it fills only row 512 and the prompt reports one row dropped. The CSV test should cover the round-trip of awkward cells and the CR LF input.